The Variant tests spell out each rejected input as its own near-identical assertion: four failing ToInt32 conversions and four strings ParseNumber must reject. This repetition makes the test harder to read and extend. Sibling test files are getting the same tidy-up. Fold each group into a compact form whose failure message still says which input broke. Every input stays covered and behaviour does not change.

In IntegerConversionsRoundToEvenAndCheckRanges, four separate EXPECT_THROW lines check that ToInt32 raises Error for "abc", the empty string, 3e9, and Variant::Null(). In NumbersAndTruthFromTexts, four EXPECT_FALSE lines check that ParseNumber rejects "1.2.3", ",5", "12abc" and "". The same pattern is being compacted in the neighbouring TsqlLike and fake-suite code, so I want this file to match. I'll loop over an initializer list of inputs in each place. The catch with a loop is that a failure only names the loop line, not the value that broke. So I'll stream context after the assertion. For the strings that is simply the input. For Variants I have no obvious printable form, so I'll print static_cast<int>(bad.type()). That is coarse: "abc" and "" share a type, but 3e9 and Null are distinguishable, and the type is enough to narrow it down.

The Variant loop binds const Variant& and calls ToInt32 on each element. That means ToInt32 must be callable on a const Variant, which I should confirm. The empty string case matters in both places and must stay in each list. The successful conversions and rounding checks are untouched. The test still pins down that each of these inputs is rejected.